Creating a step with a click can give it a number that another step already uses, because the default number is taken whatever is already on the page. The run, its log and the nomenclature identify steps by number, so every new step needs a number no other step has.

Today a click in creation mode, whether in PresseCreation or when releasing a branch in RelacheBranche, creates steps with their default number and never checks it against the rest of the grafcet. Once a user renumbers a step, or keeps adding steps, two steps can share a number. Creation runs through several paths: the end of a chain, insertion inside a chain, a branch below a divergence, and a return link. Fixing the number in each path would be easy to miss somewhere. Instead I want a scoped guard. It records which steps (ETAPE_INITIALE or ETAPE) exist before the click. On destruction it collects the numbers of those old steps, and it renumbers only the new steps whose number is already taken. Numbers the user has chosen stay as they are.

A new step that collides takes the highest taken number plus one, then moves up while that number is taken. If the highest number is 32767, it starts again from 1. Each number it gives out joins the taken set, so several steps created in one click do not collide with each other. The guard has to do nothing when there is no grafcet, and it must not be copyable. The test should show that, after a step is renumbered to 10, a step appended at the end gets 11, and a step inserted inside the chain gets 12 by the same rule.